Three problems with the installer's terminal handling. If the terminal starts with a minimum read count above one, for example VMIN 3, raw mode keeps that setting, so Enter is not taken until more keys are typed. When raw mode is put back while a command the installer runs holds the foreground, the installer can stop itself waiting for a terminal that only that command owns. And a cursor-position reply that comes after start-up stops waiting, split across the deadline or into several pieces, leaks into the dialogue as typed keys. Every key should be taken at once, nothing should stall, and no part of the reply should appear as input.

Today resume_raw_mode copies saved_tty_attrs and clears the usual input, output and local flags, but it keeps whatever VMIN and VTIME the terminal had. If a terminal was left with VMIN 3, a single Enter sits in the kernel until two more bytes arrive. I want VMIN 1 and VTIME 0 in the raw copy only. The saved attributes stay untouched, so the exit path still restores the values it found. Touching only the raw copy is what makes this cheap.

The second problem is about job control. resume_raw_mode calls wait_for_foreground(1, SIGTTOU), which loops until the terminal's group is ours. While a command runs in its own process group and holds the terminal, that group is neither ours nor absent, so the loop keeps stopping until continued. I want to treat the running command's group, from command_group, as good enough: it has the terminal from us on purpose. tcsetattr from the background would still raise SIGTTOU, so I wrap that one call in hold_terminal_stops(true/false). That helper probably keeps the stop signal from acting for that moment, but I still need to check what it does. Simply ignoring SIGTTOU for the whole process would be broader than I want. A command_group of 0 means no command is running and must not match.

The third problem is the cursor report. query_cursor_position reads until the deadline, and if the reply is incomplete it sets cursor_report_outstanding. The keyboard side then only recognises a whole "[digits;digitsR" sitting in the ring after an ESC. A reply cut at the deadline, or arriving in pieces on a slow line, slips through. Hard-coding the pattern in two places was part of the trouble. So I write one small state machine, cursor_report_step, that both sides share. State 0 wants ESC, 1 wants '[', 2 wants a digit, 3 takes digits until ';', 4 wants a digit, and 5 takes digits until 'R', which gives cursor_report_whole. Anything else gives -1. After the read I find the last ESC in the reply, run the steps from there, and keep the state in cursor_report_state. If the steps fail I reset it to 0, so only a whole later report would be dropped. When no report is outstanding, the state stays 0.

The keyboard side then goes by this state: skip_late_cursor_report takes the byte just read plus cursor_report_state, drops the bytes that continue the report, and waits a short while, late_piece_ms, for a missing piece. Bytes that do not fit are left as keys. While changing the read path I also have to make refill_tty_ring stop overwriting bytes not yet taken when it refills a ring that is not empty.

The poll in query_cursor_position moves from wait_letting_signals_in to call_letting_signals_in with ending_signals and SYS_poll, to match the new signal helper that the other terminal and output code use. The behaviour should stay the same: EINTR with a stop_signal halts the program, and any other interruption goes on waiting.

Tests should pin down several things. A pty set to VMIN 3 beforehand must still take a lone Enter. A cursor reply delivered partly before the deadline and partly after, possibly in more than one piece, must produce no keystrokes. A trailing ESC that does not start a report must leave real keys alone. Resuming raw mode while a command's group holds the foreground must not stop the installer. Finally, the attributes the installer found, VMIN included, must come back at exit.